The VF-channel test setup has no way to open its editors. Nothing lets the test pick its timeslots, with the choice of whether TS16 carries CCS. Nothing opens the FAS and NFAS frame-word editors or the TS16 editor. The same goes for the CRC-4 variant of the frame-word editor under PCM30CRC and PCM31CRC. Setup code needs to open these pop-ups over its parent like the other setting editors. Tests must be able to script them the same way, recording which frame structure each editor was opened with and supplying the slot answer. Without this, the VF test cannot be configured.

The setup pop-up interface is an abstract SetupPopups class with a dialog-backed implementation, DialogSetupPopups, that runs each editor modally over parent_. Tests substitute a scripted implementation. The existing slot picker returns a plain SlotFlags array. The VF-channel test's picker, CSetSlotsForPCMDlg, is different: it also carries a CCS flag for TS16. So I want a small value type, PcmSlotsValue, holding the 32 timeslot flags and a ccs byte, with a defaulted operator== so scripted tests can compare presets. The picker returns an optional of it, with nullopt on cancel, following the pattern of SyncRate and the other editors.

The frame-word and TS16 editors behave differently. Per the design, they edit the line's CE1FrameWords and CE1Ts16Settings objects in place and apply what is confirmed themselves. Returning a value would duplicate state that already lives on the line, so these two methods take a reference and return nothing. I only forward-declare those classes in the header to keep includes light. Frame structure codes are 1 PCM30, 2 PCM30CRC, 3 PCM31CRC and 4 PCM31. FrameWords picks CSetFasCrc4Dlg for 2 and 3 and CSetFASDlg otherwise. Ts16 passes the frame structure through to CSetTsDlg.

Beyond the header, the dialog implementation needs the new includes and bodies. The scripted fake needs PcmSlotsValue in its answer variant and vectors recording each call's frame structure, plus the preset for slots. While adding the PCM picker I also want to generalise CSlotPickerDlg: make the note text optional, and give CSettingEditorDlg a list of command buttons styled like OK and Cancel. That way CSetSlotsDlg no longer needs its own OnInitDialog, and checkboxes follow the model's checked state too. Tests should pin the frame structure and preset passed to each editor, and that a cancelled slot pick changes nothing.